The synthetic bank data in the seeding code gives some banks the same bank number, so NUMER_BANKU values are not unique. Every generated bank needs its own 8-digit number, so loading does not fail on duplicates and lookups by bank number find exactly one bank.

In addBanks, NUMER_BANKU comes from g * 37 % 100000000, left-padded to 8 characters with '1'. Padding with a digit that can also appear in the number makes different values look the same. For g = 1 the product is 37, which pads to 11111137. For g = 301 the product is 11137, which also pads to 11111137. So two banks share a number. If the column has a uniqueness rule, probably the whole transaction fails. If not, queries by bank number quietly return more than one row.

I want a mapping that is unique by construction. I'll keep a leading '1' and append g zero-padded to 7 digits. Zero-padding a number is one-to-one as long as it fits, and the '1' prefix keeps the result 8 characters long with no leading zero. The limit is g up to 9,999,999. Past that, LPAD would cut the value down and duplicates come back, so I'll check that kBanks stays under it. A test should check that the count of distinct NUMER_BANKU values equals kBanks and that every value is exactly 8 characters. I should also look for any code that expected the old number pattern.